Moving an AtomicFile should leave exactly one object in charge of its temporary file. Today the source object keeps its temporary path whenever the moved-from string happens to keep its content, so its cleanup can interfere with the new owner's file. Also, the file helpers should drop the unused, non-atomic whole-file writer and stop keeping their own parent-directory parsing.

AtomicFile's move constructor is defaulted, so the source's temporary_ string is only left "valid but unspecified", while file_ moves through its own move and committed_ is copied. The destructor probably removes the temporary file when committed_ is false and temporary_ is non-empty. That means the moved-from object's cleanup depends on whether the standard library happens to empty the string. Since create returns a Result<AtomicFile>, every AtomicFile is moved at least once, so this path is always exercised. I am writing the move constructor by hand and using std::exchange to clear other.temporary_ explicitly. Move assignment stays deleted, so the constructor is the only transfer.

writeWholeFile has no callers I intend to keep. replaceFileDurably covers the replace case, so I am deleting its declaration and its definition and rewording the comment that referred to it. The local directoryOf duplicates parentDirectory from path.hpp, which I will switch to. I still need to check that it returns "." and "/" at the same edges. A test should move an AtomicFile, destroy the source, then commit, and check that the target holds the content and no ".tmp-" file remains.